When a runtime error such as an overflow or a division by zero escapes an event handler, there is no single place that logs it and tells the user. The user should see a critical message box explaining, in Japanese, why the calculation cannot continue.

Runtime errors are already thrown from arithmetic code. Val, for example, throws Overflow when from_chars reports out of range and the number has a non-zero whole part. What is missing is one routine that turns a caught RuntimeError into the user-facing report. I plan a single function taking the Runtime, the error and the handler name. It first calls runtime.ErrorLeftHandler so the error is recorded against that handler. It then shows a MsgBox with kMsgBoxCritical and a fixed title.

I choose the prompt by matching typeid against Overflow and DivisionByZero, with a generic fallback for any other RuntimeError. An exact type match means a subclass of one of those two gets the generic text. A dynamic_cast would accept subclasses, but exact matching keeps each message tied to one error kind. Callers probably include the Raise path in Form1, which still needs a look. A test should check that each error type gets its prompt, that an unknown subclass gets the fallback, and that logging happens before the box.